When the same document is open in two windows, or another program edits its file, saving in one window silently overwrites whatever the other wrote, and a window with no changes keeps showing stale contents. A save should ask before it overwrites a file that changed on disk since it was opened or saved. A window without unsaved changes should offer to reload the file when it regains focus, once for each outside change, so nobody's work is lost or shown out of date.

Right now `DocumentFiles::saveTo` stores all pages and calls `CKivuDoc::save` with no check at all. The document remembers only its path. It keeps no record of what the file looked like when it was opened or saved, so it cannot tell that someone else wrote the file in the meantime. I'll have the document keep a `zem::FileStamp` that is taken on a successful open or save and cleared in `newDocument`. It will expose `changedOnDisk()`, plus `stampOnDisk()` for the file's present state. Comparing stamps is simpler than tracking every writer, and it also catches outside programs.

In `saveTo` I'll ask only when the target is the document's own file. A `QFileInfo` comparison handles different spellings of the same path. A Save As to some other path needs no question. If the user answers No, the save returns false and the document stays modified.

For the reload offer I'll add `offerReloadIfChanged`. The window probably calls it on activation, and that wiring still needs a look. It must skip when a modal box is already up, and it needs a guard flag, because its own question box takes focus and gives it back, which would re-enter. It also skips when the document is modified, since the save path asks in that case. If the user declines, or the reload fails, I'll remember that stamp so the same change isn't offered again, while a newer write is.

The test should use two windows on one file. It should pin down the overwrite question and both answers, that a later save without any outside write asks nothing, that a declined reload is not offered twice, and that a new change is offered and reloads.